The Settings and Map menus exist in the main window's menu bar but are always hidden, so their Raster and Scale commands cannot be reached. Settings should always be visible. Map should appear only while a map window is active, and it should come back when a new map is opened after all windows are closed.

Right now CreateMenus builds Settings1 with mnuRaster, and mnuMap with mnuScale and mnuBackground. It then hides both menu actions, and the header comment calls them menus that carry no command. Now that Raster is meant to set the active window's grid spacing and Scale is meant to work on the map, hiding them no longer makes sense. Settings can simply stay visible. The Map menu's commands only mean something with a map window, so its visibility should follow MdiArea->currentSubWindow(). I will move the setup into a small helper. It sets the initial state once and then updates on subWindowActivated, which also fires with a null window when the last one closes. That is simpler than toggling the menu by hand in every open and close path. I also wire mnuRaster and mnuScale to click handlers, and add a replaceable AskGridSpacing that shows a number dialog. With that, tests can stub the prompt the same way they stub AskOpenFileName.

The frame test should check the whole sequence. Both menus show at startup with the one empty map window. After CloseAll, Settings stays visible and Map is hidden. After mnuNewClick, Map is visible again. Background is still left unconnected for now.